write_tone rejects any duration longer than 600 seconds, so a test tone longer than ten minutes cannot be generated. That is too short for long-form audio. The limit should be raised to three hours (10800 seconds), and the error message should state the new range.

Right now write_tone validates its arguments with a single check: rate must be 1..768000, channels 1..64, and seconds must not be NaN or negative and must be at most 600. Anything outside raises "write_tone: rate 1..768000, channels 1..64, seconds 0..600". The 600-second ceiling is the only thing blocking long tones. I am keeping the other bounds and the `!(seconds >= 0)` form, which still rejects NaN. Only the upper seconds bound moves to 10800, and the message has to change with it so users see the actual range.

At the highest rate and channel count, three hours is a very large frame count. I need to check that the writer streams or allocates without overflowing a 32-bit count. That reasoning also applies on the read side, where the loader reserves frames from the header. A test should confirm that 10800 seconds is accepted, that 10800.5 fails with the new message, and that NaN and negative values still fail.